Some of the relay test sources are out of step with the project's formatting. In a few places the includes are not in sorted order. Several statements run past the column limit that the formatter would enforce. This includes long trace-string literals, an `ends_with` check, a multi-line `EXPECT_EQ` on the handshake messages, and a helper's parameter list. Running the formatter on these files would produce spurious churn. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

This is purely a formatting cleanup. Two things are off in this test file. First, `<fcntl.h>` sits after `<functional>` instead of between `<cstring>` and `<fstream>`, where an alphabetical sort puts it. Second, a few lines exceed the column limit. These are the two-line `trace` initializer and the `ends_with` assertion in the RawRelay hang-up test, plus the `EXPECT_EQ` on `relay.messages()` in the IrKB101Relay timeout test. The companion test file has the same kinds of problems. `<thread>` comes before `<sys/socket.h>`, and the `relay_on_a_pipe` signature and the `first_difference` call there are too long.

I want the layout a clang-format-style tool would emit, so a later formatting pass is a no-op. I won't hand-pick line breaks. For the string initializer, that means breaking after `=` and continuing the adjacent literals on the next indented line. For the long `ends_with` argument, I break after `EXPECT_TRUE(`. In the `EXPECT_EQ`, the first argument stays on the macro line and the concatenated literals move to an aligned continuation. I won't split or reword any string literals. Adjacent-literal concatenation already yields the same bytes, and the expected messages must stay exactly identical. That includes the `code=...` trace lines, "keyboard port hung up", "ttyputc(): timeout" and the "(-2)" error.

Since nothing semantic moves, there is no new test to write. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports no diff. It's probably worth running the formatter across the remaining test sources too, in case other files need the same treatment.